Filling a waybill template is slow when it happens over and over, for example while the preview refreshes as the user edits rows. Every fill re-fits every text slot from scratch. With shrink-to-fit on, that means stepping through font sizes and re-wrapping lines for each one, even when most slot values have not changed. Slots whose text and shrink setting are unchanged should reuse their earlier fit. Any change to the template layout must still force a fresh fit. The filled result must be identical to what a full fill produces today.

Today `fitSlotText` with an explicit print font returns the box-type result straight away when shrink is off. When shrink is on, it walks candidate pixel sizes, skips sizes that `surelyTooLong` rules out, and for each remaining size calls `viewBoxLines` and `linesFit`. It stops at the first size where the text fits whole, or at the last candidate, and otherwise falls back to the box-type result. This work repeats for every slot on every fill, and nothing is remembered between fills. For a template whose rows change one field at a time, almost all of that work is wasted.

I want a small per-slot memory that holds the last value, the shrink flag and the fitted result. If a slot is asked to fit the same value with the same shrink setting, it hands back the stored result. The memory is keyed on the template's `layoutRevision`. When the revision moves, or the number of slots no longer matches, it resets every entry. It also recomputes the print font for each slot via `outputFont(slot.font)`, so that is no longer derived on each fit. I prefer keeping one entry per slot over a general value-to-result map. A map would grow without bound as the user types. Keeping only the last value covers the common case where one field changes at a time. The memory is optional in the template-wide fill, so callers that fill once, or do not want the memory, get exactly today's path through `fitSlotText` with `shrinkToFit`.

Each fitted result should also record the text it was fitted for. `FittedText` therefore gains a trailing value member, and every aggregate initialisation of it elsewhere needs that extra field. The header has to declare the memory type and the new fill functions. This only works if `layoutRevision` really is bumped on every edit that affects fitting, such as slot rectangles and fonts. Whether every editing path does that still needs a look. If one path misses it, stale fits would show.

Some edge cases matter. Toggling `shrinkToFit` must refit even when the text is unchanged. Adding or removing a slot without a revision bump is still caught by the size check. The reference returned from a cached fit points into the per-slot storage, and a later reset replaces that storage. The template-wide fill copies each result into its list right away, which is fine, but callers of the single-slot fit should not hold that reference. Tests should check three things. First, filling with and without memory gives equal results across a sequence of row edits. Second, a revision bump or a change in slot count forces a refit. Third, a changed value or a toggled shrink flag in one slot refits only that slot.